Settings codes such as the spirometer mode are written as bare numbers like 101 in many places, including this header's default for `spiro_mode`. Readers have to guess what each number means, and the copies can drift apart. Every place should name the code it means, and one shared definition should be the source of truth.

In this header, `ModeInputs` sets `spiro_mode` to 101, and the comment on `save_hint` refers to "work mode 4". Neither tells a reader which mode is meant. The same 101 appears in the session argument defaults, in the settings loader, in the settings table defaults and in `display_pre_best`. The 100/101 codes for unit type and recalculation are spread around the same way. The fix is one shared settings-codes header with named constants. Each file then includes it and uses `kSpiroModeNormal` rather than 101.

Here I include that header and set the `spiro_mode` default to `core::kSpiroModeNormal`. I also change the `save_hint` comment to name `calibration_check` instead of the number 4, since the work mode is already an enum. I only rename. Nothing changes behaviour. That matters elsewhere too: the loader must still keep 102 as a value even though 102 names no mode, so it should be written as a derived bound, not as a new code. A test should check that the default `ModeInputs` still gives the normal-mode header text, and that settings files holding 100, 101 and 102 still load unchanged.